The menu code does more than describe menus. Choosing a difficulty writes the game state directly, stops the title tune, starts a new game and plays the alert, and the menu file depends on the game-flow header to do it. Menus should only map a menu item to its difficulty settings. Game flow should own starting the game, so the layers stay separate.

Today `selectDifficulty` in the menu file takes a `Game&` and a raw `int64_t` id. It sets `speedFactor` to 1.0 and `difficulty` to 1, then overrides both for `MenuEasy` (0, 0.6) and `MenuHard` (2, 1.8). After that it stops `SoundTitle`, calls `startNewGame`, and plays `SoundAlert` with a bare `0` flag. That is the only reason this file includes the flow header. I will split it in two. The menu file gets a pure mapping from a `MenuId` to a small difficulty value through a switch. Any other id still counts as Normal. The side effects move into flow, next to `startNewGame`.

The existing comment stays with the moved code. It says `paused` and `intelShown` are left as they are, so a game chosen while paused starts paused. The input handler's `handleMenu` then takes `MenuId` and no longer needs the menu header. Flow includes it instead. While I am touching these call sites, I will replace the literal `0` flags with the named play-once flag. A test should check all three mappings, including the default for some unrelated id, and that the other state fields are left alone.